The export tests read export rows and alias rows through two separate accessors, so one test run can pull the table's parts from two different places that may drift apart. I want the parameterized export checks and the loaded-library alias check to take their data from a single shared export table, so both always see the same table.

Today the EveryExport suite is instantiated from exportRows(), and the dlopen test walks aliasRows() to check that each alias, bare and with the "_cdecl" suffix, resolves to the same symbol as its target. These are two separate entry points into what is really one description of the library's exports. If they are loaded or built on their own, a change to one can leave the other stale. Then the digest checks and the alias checks could be judging different tables without saying so.

The other files are moving to a single exportTable() that returns an object with rows and aliases members, so this file should read both through it. I only touch the call sites. The per-row assertions, the test-name lambda and the suffix loop stay as they are. I still need to check that exportedNames(false) draws from the same table. The test should pin down that every row still produces an instantiated case under its name, and that every alias from the same table resolves to its target's address in the loaded library.